Looking up a key in an INI section currently scans every entry of that section, comparing keys case-insensitively. On files where one section holds tens of thousands of keys, reading values back becomes slow, so a fuzz target has to cap how many keys it reads. Key lookup should stay fast however large a section grows. Case-insensitive matching and first-occurrence-wins must keep working as they do now.

Right now FindEntry locates the section and then walks found->entries, returning the first entry whose key matches under SameTextAscii. Every read is therefore linear in the section's size. Sections already get a lookup keyed by AsciiLowerCase in sectionIndexes_, so I'll do the same for keys. Each Section gets an unordered_map from the lower-cased key to the index of its first entry, and FindEntry does one lookup instead of the scan. I store an index, not a pointer, because entries is a vector that reallocates as Parse appends. Parse uses try_emplace before push_back, which gives the new entry's index and never overwrites, so the first duplicate stays the winner. The vector itself stays as it is, since ReadSectionValues and ReadSection still need file order and every line, including duplicates.

SectionIndex builds Section by aggregate initialisation, so I'll give it the extra member as well. The fuzz target's comment about linear lookups is no longer true and needs rewording. My test puts 40,000 keys in one section, looks up several of them in a different case, adds a repeated KEY7 line that must not replace the first value, and checks that an absent key is reported missing and that section values still list every line.